This test file breaks the project's formatting rules. Its include block is out of alphabetical order, and the long boolean chain that sets up the scratch board runs past the column limit. The formatter check should pass on it without any change to test behaviour.

The includes near the top are not sorted. The "board/board_devices.h" and "bootflash/bootflash.h" headers sit after the image headers and "image_show.h", where an alphabetical sort would put them first. In the ScratchBoard constructor, the assignment to ok_ chains Flash_Init, disk format, mount, mkdir of "/DskVol/files" and chdir into it. It is split so that one line is too long.

I'll move the two headers to the front of the local include group and rewrap the ok_ expression at operator boundaries, one clause group per line. The && operands stay in the same order so short-circuit evaluation is unchanged. Flash_Init still runs first and chdir last. Reordering headers could in principle expose a missing include, so I should check that board_devices.h and bootflash.h each compile on their own. No new test is needed. The existing tests using ScratchBoard should behave exactly as before.